When the tracker is pointed at a path, several bad choices go wrong without any signal. A FIFO or a blocking file such as /proc/kmsg hangs the open forever. A device given by path (/dev/video0) is played as if it were a video file. A video with no frame, or only one, cannot loop but still counts as open. A device that sends nothing stalls the warm-up. After a failed switch, the old camera's last picture stays as the preview. Callers need a reliable way to ask whether the capture really opened, and no stale picture should look live.

Today `_init_camera` hands the camera index straight to OpenCV. A number goes to `cap.open(device, CAP_ANY)` and a string to `cap.open(path, CAP_ANY)`. It retries once after `CAMERA_RETRY_DELAY`, prints `CAMERA_FAILED_TEXT` on failure, then reads `WARMUP_FRAMES` frames unconditionally. `_camera_loop` decides whether it is playing a file through `SharedCameraIndex::is_file()`, which only checks whether the variant holds a string. So `/dev/video0` typed as a path is treated as a video file: its clock comes from `CAP_PROP_FPS` and it rewinds at "end". Nothing records whether the open succeeded, and on failure `_raw_preview` and `latest_frame` keep whatever the previous capture produced.

The hang is the worst of these, and it comes from the video library. Its open blocks on a FIFO until a writer arrives, and on a file whose reads block, such as /proc/kmsg, which is a regular file of size 0. I can't fix that inside OpenCV, so I classify the path before it ever sees it. I use `std::filesystem::status`, which follows links. A character device counts as a device. A regular file with nonzero size counts as a video file. Anything else is unusable: missing, FIFO, directory, socket, block device, or an empty file. Requiring size > 0 is what excludes /proc/kmsg. An unusable source simply doesn't call open, so the existing retry-then-fail path reports it. A character device opened by path goes through `CAP_V4L2` rather than `CAP_ANY`, so it is never handed to a file backend.

Whether we play a file should come from that classification, not from the variant's type. I store it in `video_file_` during the open, and `_camera_loop` reads that instead. The loop is started on the main thread after `_init_camera`, so a plain bool suffices. `is_file()` then has no users and goes away.

A video must be able to restart from its beginning, because the loop rewinds at the end. If a file has zero frames, the first read fails. If it has one frame, the second read after seeking to frame 0 fails, since the backend can't seek back once it has consumed it. So I read, rewind, read, rewind. If either read fails I release the capture and treat it like a camera that didn't open; otherwise the capture is left at the start. Doing the check once at open time is simpler than having the loop detect endless failing rewinds.

For devices, each read in the warm-up waits up to the backend's timeout. So I stop the warm-up at the first read that returns nothing: a silent device costs one wait rather than ten. I'll keep `WARMUP_FRAMES` as the upper bound and note "at most" in its comment. Then an atomic `camera_open_` gets set true only at the end of a successful init. It is false at the start of `_init_camera` and after `stop()`, and `camera_open()` exposes it. On the failure path `_forget_preview()` clears `_raw_preview`, `_preview_dirty` and `latest_frame` under `lock`, so `get_latest_frame` returns empty instead of an old picture. Separately, the constructor now passes `options.log` into `config_`, matching the header's note that failed calibration-file writes go to the log.

Tests should check that `camera_open()` is false for a missing path, a FIFO, a directory, an empty file and a one-frame video. The FIFO case is important mainly because it must return rather than hang. After such a failure, following a working capture, `get_latest_frame()` should be empty. A multi-frame video should open, report `camera_open()` true and loop. The windows' fixture probably needs a scripted answer for whether the camera opens, so "Aplicar" can show the failure state.